The vector alpha-image kernels are checked against the portable code at every vector level, but only Copy is checked on source rectangles that reach outside the image. Today no test makes every operation, at every level, match the portable code when the rectangle runs past the left, right, top or bottom edge. Nor does any test cover a rectangle that runs past the end of the last row, where the runs end inside that row, and then below the bottom. The run walk is shared by all kernels, so a wrong step in any operation could read past the runs or write past the destination unseen.

The test RunsOfEveryLengthDrawAsThePerPelOperations already compares levels. For each format, op and rectangle it forces each level in kLevels, draws onto a w x h destination of seeded random pels (rows w + 3 apart), checks the guards and compares bytes with the first level's result. It then draws once more onto a TightDestination locked at the rectangle that ends it, so that any write past the end becomes an ASan fault. All of this is inlined in that one test, which counts `compared` once per level. CopyOfARectangleReachingOutTheImageIsWalkedOverTheRuns covers rectangles that reach outside the image, but only for Copy.

The run walk is becoming one set of steps, `pass` and `eachRow` in the rows header, that the portable walk and the vector kernels share. `eachRow` stops drawing once the walk reaches the end of the runs, and `pass` now starts from a run with pels left, a used-up run, or the end. Those are exactly the spots where a rectangle that leaves the image, especially one past the last row's end and then the bottom, exercises new logic. Every operation goes through these steps, not just Copy, so each one needs the same comparison against the portable code. Copy's AVX-512 path is also moving into its own header, which is one more reason to pin Copy on that last-row case.

I don't want to copy the per-level loop into a second test. I'll lift it into a helper in the anonymous namespace. It takes the kernel, image, format, source rectangle r, K, the destination size, the rectangle `to` where the destination is locked, and the seed. `to` has to be separate from r: the existing test locks its image-sized destination at r, but rectangles that reach out have negative or oversized coordinates, so the new test uses a destination of r.w x r.h locked at {0, 0, r.w, r.h}. The tight draw still locks at {w - r.w, h - r.h, r.w, r.h}, which in that case is the origin. The helper resets the level with force(-1) at the end. The per-level failure message shrinks to "level N", and a SCOPED_TRACE in the caller carries the context. Because the old test now counts once per call, its expected total loses the factor of std::size(kLevels).

In the Copy test I'll add {w - 4, h - 1, 10, 2}: it starts four pels before the end of the last row and reaches past both the right edge and the bottom.

For the new test, the pictures are chosen to hit the run boundaries. Single-run pictures (opaque, translucent and transparent) make every row end exactly at the end of the runs. Long runs and single-pel runs cover the other extremes. The rectangles include that last-row case, each single edge, one that overhangs all sides, the whole image and an inner one. Random rectangles fill the set up to 24, with x from -w to w + 3 and y from -h to h + 2. The test runs both 8-bit storage forms onto R5G6B5 and X8R8G8B8, every op from cellCopy to cellSrcAlphaK, and a random K. The images built by `coded` probably end their runs array exactly, so a step past the runs faults under ASan.

The tests should pin down several things: byte-for-byte equality with the portable output at every level, untouched guards and rows outside the rectangle, no read past the runs, and no write past a destination that ends with the rectangle. Whether `coded` really allocates the runs tightly still needs a look, because the read check depends on it.